Right now, turning off "Use ID3 tag" also strips titles, artists and album names from FLAC, Ogg and other non-MPEG files. It also fills the year and genre with ID3v1 defaults that are not facts about the disc. Separately, the rip log never reports the ReplayGain that was measured for each track or for the album. Only MPEG files should depend on the ID3 setting. The log should show track gains, and the album gain when the grab completes.

Today `tagging()` requires `UseID3Tag` or ReplayGain measuring. `trackInfo` returns empty info when `UseID3Tag` is off, and it falls back to `settings_.ID3Year` and `GenreName(settings_.ID3Genre)` otherwise. So the ID3 checkbox, which is really about MPEG, controls every format. I will make `tagging()` depend only on the writer. I will add `namesWanted(format)`, which is true unless the format is MPEG without `UseID3Tag`. `tagSet` then passes empty info and no picture when names are not wanted. `tagEncoded` must skip the write when the set has no fields and no picture, so that untagged MPEG files are not touched. `TagEncodedFile` gets the same format rule.

For the log, I will add `gainSummary(completed)` on the encoder interface. It gives text per stored row and, for a completed job, an album gain. `albumGain()` combines the meters of the rows in `order_` and gives up if any row lacks a meter. Tests should pin down FLAC names with ID3 off, MPEG left untouched, and album gain left empty on an aborted grab.